In the file picker dialog, pressing the right or the middle mouse button on a file in the list changes which file is current and selected, just as the left button does. A user who has picked one file, or several in multiple-selection mode, and then right-clicks another entry to open the context menu loses that choice, and OK returns the wrong files. Only the left button should choose files. The right button should still open the menu, the middle button should do nothing to the choice, and OK should return exactly what the left button chose.

The list in TFileListForm is a plain QListWidget, FileListBox. The constructor wires it up in a few ways: a customContextMenuRequested handler pops up PopupMenu at the click point, and TLeftDoubleClick turns a left double click into OKBitBtnClick. Nothing filters the other buttons. The item view's default press handling sets the current index and updates the selection for any button, so a right press that is meant only to open the menu also moves the current item and, in single mode, replaces the selection. In multiple mode it probably collapses or alters the set depending on the selection mode. When OK reads the selection, it gets whatever the last right or middle press left behind.

I'll install an event filter on the list that swallows non-left presses and their releases before the view acts on them. It goes next to TLeftDoubleClick and follows its pattern of a small helper that parents itself to the widget. It has to still let the context menu work. The menu comes from Qt::CustomContextMenu through customContextMenuRequested, which is driven by the separate context-menu event, not by the mouse press. So eating the right press in the viewport should not suppress the menu, but I need to confirm that the filter sits on the viewport, where the mouse events actually arrive, and not on the list frame. Setting the selection or current index some other way, through keyboard or programmatic select, must stay untouched. Other dialogs probably have the same problem, but I keep this change to the file list.

The test has to go through the real input path. QTest::mouseClick sends straight to a widget and skips the context-menu synthesis that the window system does on a right press. So I post the press and the release to the form's QWindow with qt_handleMouseEvent, mapping the centre of the third item into window coordinates. I also bump QTest::lastMouseTimestamp past the double-click interval so the press is not read as a double click. For each combination of single or multiple mode with the right or middle button, the test first chooses one or two files with the left button through the existing select helper. It then presses on item 2, processes events, and records whether PopupMenu became visible before closing it.

Then it checks three things. The current item is still the last file chosen. OK returns 1 with SelectedValues equal, after sorting, to the chosen files. The menu showed exactly for the right button. The menu check matters because a filter that blocks too much could quietly kill the context menu, and the test would otherwise still pass on the selection alone.